When the web-export library cannot be loaded, the test suite and the benchmark print a fixed "libkestweb2.so not found beside the program" line. That line hides the real cause, such as a missing file or a bad path. The failure output should report the loader's own reason, so a broken setup can be diagnosed from the test log.

Today SetUpTestSuite calls LoadSharedLibrary("KESTWEB2.DLL"), asserts that the returned pointer is non-null, and prints a hard-coded message naming libkestweb2.so. The loader is moving to a result that carries both a status and the loaded library. The HtmlExport tests, the benchmark main and the start-up tests are being updated to use that result. This fixture has to follow, or it will not compile against the new return type.

I check load.status.Ok() and stream load.status.Reason() into the assertion, so the message comes from the loader and not from a string I keep in sync by hand. Only after that assertion passes do I move load.value into library_. The assertion returns from SetUpTestSuite on failure, so the Entry lookups never run on a null library. Otherwise the entry-point binding stays the same. No new test is needed. The point is that the real loader reason reaches the failure output.